When the sound server plays through an effects sink such as an equalizer placed in front of the default output, the output indicator only names the device, for example "Headphones". It should also say that the sound passes through the effects sink, for example "Headphones" followed by "through Equalizer" on a second line. The volume and icon should still be those of the real output. That way users can see why their sound differs from what they expect.

Today the refresh test only asks the backend for the default output. The name comes from that output's kind, and the volume comes from the stored table, so an equalizer sink that the server treats as its default stays invisible. To show it I need two things the backend can't report yet: the sink the server itself calls default, and a readable description of a device. I'll add both to the Backend interface. The simulated backend falls back to defaultOutput when no sink is in front. That fallback matters, because otherwise every existing case would suddenly report a sink. I'm not reusing defaultOutput here, since the volume and the icon must keep following the real output rather than the effects sink. The Pulse backend also needs outputType to resolve what the sink actually plays into. How the delegate builds the second line still needs a look.

The test should pin down the combined case. The output is headphones. The stored value 0.6 should show as 60. A separate device described as "Equalizer" sits in front. The shown name should read exactly "Headphones\nthrough Equalizer". I add the front sink after audio.output and wait until the backend is idle, so the notification has settled before checkAudioDeviceDataSource runs. The throughSink field defaults to null, so the existing cases stay unchanged.